Two test helpers build the same thing: the built-in pet pack read through the folder reader, with its manifest.json rewritten on the fly. One sits in the simulation test file and one in the actions rig. The code is copied, so the two can drift apart. Tests should get this edited-pack reader from one shared place.

The simulation test file has a file-local editedPack that takes a ManifestEdit callback. It wraps makeFolderReader(MIPO_K7_DIR) in a ResourceReader that passes through every path except manifest.json, and it also passes through any read that has an error. For manifest.json it parses the bytes to a QJsonObject, applies the edit, and writes the bytes back as compact JSON. The rig header has a static editedPack with the same body, except that it edits only the "clips" object and then reinserts it. That copy is the duplication I want gone.

I'll move the manifest-level helper into a small shared header that both files include. The rig's clips variant then becomes a thin wrapper that calls ::editedPack with a lambda to extract, edit and reinsert "clips". It needs the global qualifier because the static member has the same name. The pass-through rules for errors and for other paths must stay exactly as they are. Callers such as withoutWalk keep their signature. The existing simulation tests are the check: they should pass unchanged.